TImage tracks the screen of its window with its own hand-built bookkeeping: a watched-window pointer and a connection it manages itself. This screen-following logic should live in a reusable piece that other controls can share, while TImage keeps redrawing at the right ratio when its window moves between screens.

Right now TImage::showEvent calls WatchWindow. That method reads window()->windowHandle() and returns early if the handle is the same as watchedWindow_. Otherwise it disconnects screenChange_ and stores the new handle in a QPointer. If the handle is non-null, it connects QWindow::screenChanged to a lambda that calls FollowRatio and update. None of this is specific to an image control. The same window-swap, disconnect and null handling would have to be copied into any other widget that cares about device pixel ratio.

I am moving that into platform::ScreenWatch. TImage holds one as a member and builds it in the constructor's initializer list with the FollowRatio-plus-update callback. showEvent then hands it window()->windowHandle() through Follow. The header loses the QPointer, QMetaObject and QWindow includes and forward declaration, and the two old members. ScreenWatch itself still needs a careful look. It has to keep the old edge cases: a null handle, the same window being followed twice, and a window destroyed while it is watched. Tests should pin down several things. Moving the window to a screen with a different ratio triggers the callback. Re-showing in the same window adds no duplicate connections. Reparenting into a new top-level drops the old connection.